The "more info" links on the compile window only open the help page through the system shell. On a machine with no browser or file association, nothing happens and the user gets no help. The links should also answer the keyboard, as the About box links do. When the shell cannot open the page, it should appear inside the program instead.

Today openHelp hands console_.prompts.shellOpen the joined path program_folder + kCompileHelpPage, with the constant holding "HTMLHelp/compile.htm". It ignores the result, so a failed shell open is silent. The tip7 and tip9 labels are wired through makeLink. Meanwhile the About box carries its own eventFilter for click, Enter and Space, and its own openLink with a warning box. I want one shared link behaviour in the shell-links header, ActAsLink plus helpers, and the compile, status and About windows should all use it, so keyboard access stops being a per-window special case. For help, OpenHelpPage(console_, *this, page) tries the shell first. If that fails, it shows our own HelpWindow parented to the form. The constant becomes the bare file name, and the helper resolves it under program_folder/HTMLHelp.

Edge cases: clicking both links while the shell fails must reuse one help window, not stack two. No message box should appear, since the page is shown anyway. Tests should pin down several things. Mouse release and Return on each link both open the page, so four opens in total. The links take tab focus. No HelpWindow child exists while the shell succeeds. Exactly one visible HelpWindow whose source is the local file appears when shell_opens is false, and the boxes stay empty.